Windows currently reach one another through a shared table of raw window pointers on the app context. The main window shows the restore window itself and pokes the properties window directly. We want windows to stop holding each other. Each should ask for another and let the application open or raise it. The tests must still be able to reach a given window to drive it.

Today the context carries a windows table: ctx_.windows.patchmgr, propform, newffl and the rest. Tmainform::PatchManager1Click shows the restore window through that table and then hides itself. The packs tests grab Tpatchmgr the same way before triggering RestoreFastfiles1 or calling PatchManager1Click. That coupling means every window can reach every other. I want the Application to own the windows in a single created list, wire them with signals, and let the main window emit restoreRequested instead of calling show on the restore window. An alternative would be to keep the context table but fill it from Application. That keeps the same back-door reach, so I'd rather drop it.

With the table gone, these tests need another route. A typed lookup on Application, window<Tpatchmgr>(), covers it by walking the created windows and returning null when none matches. The splash is the case where null can happen. The fixtures must expose app, which I'll probably need to check. The tests still trigger the action or click, then find baklistdir and changes on the restore window. So they pin down that the signal really opens the window the application owns.